Today the request decoder that the simulator and the host-watching tests share only reports whether a block write's CRC matches. It does not say whether a request is malformed: a block write whose length disagrees with its data count, or a read missing its fixed byte. It also throws away the unpacked write data. Callers need both the malformed verdict and the data, so they stop decoding requests a second time.

Right now describeRequest unpacks a block write's data into a local buffer, checks it against the CRC, and then discards it. A length mismatch is reported only through crcOk being false. That mixes two different failures: "the message is the wrong shape" and "the data is corrupt." For a read, it never checks m[5] against engine::ReadFixed. Any caller that wants to act on the written bytes, or to tell a malformed message from a bad checksum, probably has to decode the message again itself.

I'll add a wellFormed flag and keep the unpacked bytes in RequestInfo::data, cut to r.size. On a length mismatch I set both wellFormed and crcOk to false, so crcOk still implies well formed. data stays empty in that case. I also spell out that Other covers messages too short for their fields. Tests should pin down several cases:
- a read with a wrong fixed byte;
- a block write with an extra byte;
- a good write, whose data must equal the payload;
- a CRC mismatch, which must leave wellFormed true.

The simulator's handlers may want this information next, but that still needs a look.